Saving the settings window should take effect on the ticker bar right away. At present, picking "góra" or "dół" for the bar's edge only writes the value to disk. A bar that is already on screen stays floating, and choosing "ruchomy" does not undock a bar that is docked. Saving should dock a shown bar at the chosen edge and reserve screen space for it, or return it to a floating, stay-on-top window. A hidden bar should keep its current state until it is next shown. These paths need GUI tests, including a save where nothing changed.

On the product side, the fix goes in MainFrame::SaveBarEdge. Today it writes the edge and leaves a TODO, discarding the old value. I plan to fetch the bar from the app there. When the choice is floating, I call Dock(EDGE_FLOATING). When the edge actually changed and the bar is shown, I re-apply its settings, so a hidden bar picks up the new edge when it is next shown. EdgeKey should build its key from the bar's own window name instead of a fixed constant. Asking the app for the bar creates it, hidden, when none exists yet. That side effect is worth testing.

In the test helpers, RadioItemCentre collects the radio box's GTK buttons and takes the one at position `item`. It rejects only an index that is out of range. That assumes the collection order matches the wxRadioBox item order, which probably does not hold for every layout. If it doesn't, a click on item 1 could land on a different label. Matching each candidate's gtk_button_get_label against radio->GetString(item) removes that assumption. When no button's label matches, the helper returns wxDefaultPosition, the same as the old out-of-range case. The loop keeps the last match, which is fine as long as the labels are distinct.

The existing StayOnTopIsAppliedOnlyWhenItChanges test turns into a broader "save with nothing changed" test. Before opening the settings, I write 4 to the edge key. That stored value stands for "none": it shows as "góra", so an untouched save should store EDGE_TOP. The window style flags must equal those from creation, MainOnTop must still read -1, and autostart must still be written and applied. This pins down the default-selection path through EdgeOfChoice without a click.

The main new test shows the bar and waits for it to be on screen. It then checks that the bar starts as a normal window, meaning not a _NET_WM_WINDOW_TYPE_DOCK window, and that it has wxSTAY_ON_TOP. It then walks choices 0, 1 and 2 in order, so each save changes the edge from the previous step. Each step clicks the radio item on tab 2 and waits for the selection to change. After saving, the test checks the stored value (EDGE_TOP, EDGE_BOTTOM or EDGE_FLOATING) and that GetTickerBar still returns the same pointer, so re-applying settings does not rebuild the window. It then waits until the dock type and stay-on-top are exact opposites of each other, as the step expects.

For the docked steps, the test reads _NET_WM_STRUT_PARTIAL. It expects twelve cardinals and a positive top entry (index 2) for "góra" or bottom entry (index 3) for "dół". The window-manager state arrives asynchronously, so the dock and stay-on-top checks go through RunEventsUntil. The failure message prints the current dock and on-top state to make a timeout readable.

The last test covers the hidden case. It closes the bar and waits for the app's tickerBar pointer to become null. Opening the settings must then create the bar, hidden and named "brolavekpasek", because EdgeKey asks for it. After choosing "dół" and saving, the stored edge is EDGE_BOTTOM, yet the bar stays hidden and keeps wxSTAY_ON_TOP. That shows the dock was deferred rather than applied to an invisible window. The test file needs the TickerBar header included to reach these members.